When two connections are sent the same large shared reply, the server counts that text as waiting output once per connection. The memory really held is one copy, so the waiting-output bound is reached too early. Shared text should count once for the whole server, however many connections hold it, and the front-end test should check for exactly that.

Today the test SendsALargeSharedReplyByReferenceAndCountsAllOfIt sends the same shared JSON text to two clients. It expects the most output ever waiting to exceed json.size(), which holds whether the text is counted once or once per reply, since the headers are waiting too. The server keeps a single copy, referenced by both connections. The bound on unsent bytes exists to cap memory, so double counting makes the server hold back reading ahead sooner than it has to. I am changing the accounting so that a shared text held by any connection counts once toward the server's waiting total. The test has to follow that rule.

The new bound in the test is at least json.size() and less than json.size() plus 4096. The 4096 leaves room for headers and buffered bytes. That is tight enough to catch the text being counted twice, and it also catches the text not being counted at all. mostHolders stays 3 and mostCopied stays under 4096, because the text is still never copied. The server's running count should still return to zero once the replies have been written out.